Batched bus calls can hang or outlive their timeout. Their replies are collected by blocking on each pending call in turn, and libdbus starts a call's timeout only once someone waits on it, so later calls get more than their window. A lost connection is reported as an unhelpful generic failure. Nothing bounds the size of messages or of queued incoming data. Batched calls should honour one overall deadline, cancel unanswered calls, and report a closed connection clearly. Incoming data should be size-capped.

Today the libdbus symbol table binds pending_call_block, and call_all probably blocks on each pending call one after another. libdbus times a pending call out only from a main loop or while something blocks on it, and then from the start of that wait. So a batch of N slow calls can take up to N windows instead of one. I want call_all to keep a single deadline itself: flush, then read and dispatch in a loop until every pending call reports completion or the window ends. That needs pending_call_get_completed in place of pending_call_block. It also needs pending_call_cancel, so the RAII holder can drop calls that never answered before it unrefs them. The wait needs the connection's socket, so I bind connection_get_unix_fd. I also add set_max_message_size and set_max_received_size, which the constructor calls to cap message size and queued data.

Edge cases: when timeout_ms is kDefaultTimeout, I substitute kLibdbusTimeoutMs. Replies already read during the flush are dispatched before any wait. Calling call_all from inside a handler cannot work, so it throws a logic_error. If the connection drops mid-call, or an oversized message closes it, the error is DBUS_ERROR_DISCONNECTED with a readable explanation. Tests should check that a batch with one silent peer fails within one window, not N. They should also cover the disconnect text and the in-handler rejection.